When `unit_write_lines` writes to a device that has no room, such as /dev/full, and a line is longer than the stream's buffer, the call still returns IO_OK. The failure only appears at the next flush. Callers should see the failure from the write call itself, so they do not need an extra flush just to learn that data was lost.

Today the test for a full device accepts a late report. It writes two lines of 1 << 16 'x' characters to unit 52 opened on /dev/full. If `unit_write_lines` returns IO_OK, the test falls back to `unit_flush` and only requires that one of the two fails. The failure is probably detected only when the buffered stream is finally pushed out, not when each line is handed over. A line that cannot fit in the buffer has to go to the device during the call, so the write function should already be able to see the error and return it.

I will change the write path so the stream's error state is checked after each line is written. A line that does not fit the buffer then reports its error immediately. Shorter lines may still fail only at flush, and the test comment should say this limit plainly. The failure should also be recorded, so that `unit_write_failure(52)` still returns non-OK afterwards. The test should require a non-OK status directly from `unit_write_lines`, with no fallback to a flush.